Today every row that gets marked in an open mark or premark transaction has its key text built right away, even though that text is only ever read when the commit fails. This extra work happens on every row of every run. The key should be built only when a commit fails and the rows have to be named, and the error log should stay as it is.

Right now RunDbRow and RunPreStep append RowKey(row, query, prepared) to markKeys or premarkKeys as soon as the mark query has run. EndTransaction takes those QStringLists, moves them out and clears them. On a commit error with rows pending, it logs them as "delivered but not marked, will be sent again". When the commit succeeds, the strings are dropped without anyone reading them, so almost all of the RowKey work is wasted. I want to keep what is needed to build a key (the row's fields plus pointers to the mark query text and its prepared list) and call RowKey inside the catch only when the commit fails.

I'll add a PendingRow struct and a PendingRows vector, and swap markKeys, premarkKeys and noKeys for markRows, premarkRows and noRows. Storing pointers relies on job->markQuery, premarkQuery and the prepared vectors staying alive and unchanged until the row's transaction ends. That is probably true for a job's run, but I should check it. The fields are copied because the row itself does not outlive its loop iteration. The failure log has to keep the same text and order, so I'll build the QStringList in push order. A test should force a mark commit failure and check that the logged keys match what was logged before.